The main window's tests reach straight into a bare state struct (`window->state()`) to read the pointer frequency, the solved range and other values. The window is moving to an analysis-session object that hands out this data through accessors. The pointer-readout tests should read through that session instead. Their checks stay the same: 37 then 40 GHz, the reference stays put while in relative mode, and a stored dispStop of 50. Then they go on to pin down the behaviour once the old struct access is gone.

Right now the pointer readout tests check `window->state().pointerFreq` after moving and clicking, and `window->state().solved.dispStop` to show that the readout stores no range. The other test files are being moved over to `window->session()`. That means `pointerFreq()`, `unit()`, `convLoss()`, `solvedState()`, `matrix()` and `analysis()`. Once the public struct accessor goes away, this file will no longer compile unless it follows suit. So the change here is mechanical. I swap each `state().pointerFreq` for `session().pointerFreq()` and `state().solved` for `session().solvedState()`. I keep the field name `dispStop` on the solved state, since the solve tests still use `SolvedState` with the same members. I considered keeping a `state()` shim for the tests. I'd rather not: it would leave two ways into the same data and hide whether the session really owns it.

The expectations don't move. The pointer frequency is 37.0 after hovering at 1260 twips. It stays 37.0 while relative readouts like "-2.00<F>" show. It becomes 40.0 after the second click and a move to 1800. In the range-as-typed test it ends at 42.0 with the solved stop still at 50.0. These are exact float equalities, as before. The point of the test stays that the reference follows the pointer only in absolute mode, and that typing a range never writes into the solved state. If the session's accessors return copies instead of references, the comparisons still work, so I don't need anything more here.